Gathering ring sums is slower than it should be in the common case, where a real survey's fixed-point units need more than 64 bits. The hot loop also divides to find cells. We want that case vectorised several points at a time, with exactly the same results.

Right now the RingIndex constructor sizes x_ and y_ to exactly order_.size(). FileIntoCells stores only cell_, and Column divides by it. A loop that tests four or more candidates per step would read past the end of the last stretch. So I pad x_ and y_ with kReadPast extra entries. The resize gives them the value zero, and the lanes that read them are thrown away. The high and low unit arrays built in PointRing get the same padding. cba_ does not need padding, because the split path sums the high and low units instead of cba.

I compute inverse_cell_ once, next to cell_, so the stretch search can multiply rather than divide. The product can differ from the quotient by a few ulps. ColumnAtMost and ColumnAtLeast cover that by widening by kColumnSlack, which is cheaper than keeping a division in every row. Tests should pin down two things. First, the split gather must give the same sum as the exact path. Second, points exactly on cell edges and at the last order positions must stay correct.